The colour settings selector lists default console colours (background, input, output, error) that are hard-coded and may not match what the console itself draws by default. A user who resets or views these sees values that differ from the real console. The selector should show the console's actual defaults.

Right now consoleItems holds literal values: 0x423607 for Background, 0x008000 for Input, 0xFFFFFF for Output and 0x0000FF for Error. These are a second copy of the console's defaults, and nothing ties them to what the console really uses. Whenever the console's defaults change, the selector silently drifts. Rather than re-typing the console's current numbers here, I want consoleItems to take its values straight from ConsoleColors::DefaultBackground, DefaultInput, DefaultOutput and DefaultError. Then there is one source of truth. A short comment will explain why the table points there.

For this to work, those defaults must be constexpr-usable ints in the same 0x00BBGGRR form the table stores. That form probably needs a check in ConsoleColors.h. The console's fromSetting helper is also going away. So I need to look at whatever converts stored values to QColor, and make sure it still agrees with the integers kept here. A test should pin that each selector default equals the matching ConsoleColors default.